In manual-clock mode (without --realtime), the harness steps the cards' clocks a frame at a time as soon as every thread of the process falls idle. That can run card time ahead of host time. The engine also waits on the host's clock: its monitor notices a file's end on a periodic pass, and its polls sleep briefly. So a fast step lets one such wait cover more card time than it would on a real card. A file's end is then noticed frames late, and the next file starts late, which skews the measured figures. Card time should never run ahead of host time. The per-step timing summary should also report where any added waiting goes.

Right now, in the manual-clock loop, the non-realtime branch goes straight to calling StepNs(kFrameNs) on every run's sim. It does this once the IdleWatch reports the process idle and the records are collected. Nothing holds a step back if the previous one finished in less host time than a frame. On a lightly loaded host, a frame can be stepped much faster than a frame period. The engine's own host-clock waits then stretch over several card frames: its monitor notices a file's end at a 40 ms pass, and its polls sleep 1 ms. That is why file boundaries get detected late and the following file starts late. Idle detection alone cannot fix this, because a sleeping thread counts as idle.

The fix is to pace each step. I keep a lastStep timestamp, taken on the steady clock before the loop. Before stepping, I compute due as lastStep plus kFrameNs, and if the current time is earlier I sleep_until due. Then I set lastStep to the time after the sleep, so the period is measured from the actual step start. A step that already took longer than a frame is not caught up. I want card time held no faster than host time, not locked to it. Compressing later frames to make up lost time would recreate the very problem for the waits inside them.

I use steady_clock, not system_clock, because host clock adjustments must not stall or skip the pacing. The first iteration compares against the timestamp taken just before the loop. So it may sleep briefly or not at all, and that is harmless. The realtime branch keeps its 200 ms reading pace and gets no pacing, since the cards there already run on the host's clock.

The rest of the work is bookkeeping. I add a toPace accumulator for the time spent between the pre-pace check and the new lastStep. Since it is measured whether or not the sleep happens, it also picks up the small cost of the check itself. The step summary printf gains a "waiting for the frame period to pass" figure, and that figure joins the per-step total. The header comment must also say that a step comes a frame period after the last one at the soonest. A test should check that the average host time per step never drops below kFrameNs, and that the printed components sum to the total. It should also confirm that back-to-back files no longer show the late-start gap at file boundaries.